Today the agent's accept loop, when no connection is pending, sleeps a fixed short interval and looks again. It does this over and over even when the agent has nothing to do. I want an opt-in mode, set with TARNWEL_AGENT_WAKE_ON_CONNECT=1, where the loop instead waits until a client connects, a shutdown arrives, or the next scheduled duty is due. In that mode the agent must still honour the idle limit, sweep expired secrets and stop as usual. The accept-loop tests should prove all of this in both modes, including expired secrets being swept when no client connects.

Today serve() ends each empty pass with a sleep of ACCEPT_POLL_INTERVAL. That sleep is the only thing that lets the loop notice the shutdown flag, the idle limit and the cache's expiries. The accept-loop fixture matches that design: a plain ::testing::Test, a default ShutdownFlag, and serve() called with its default arguments on a thread of its own with a fake clock. Nothing in these tests would exercise a loop that blocks until there is work.

serve() is gaining a const AcceptWait& idle. By default it still sleeps the poll interval. When created with AcceptWait::on_readiness on the listener, it waits for the listener or a wake pipe, bounded by time_to_next_duty: the next cache expiry or one second past IDLE_LIMIT. I could copy every test into a second fixture, but a TestWithParam<bool> instantiated over ::testing::Bool() runs the same cases in both modes without duplicating them. When the parameter is true, start() builds the AcceptWait and replaces flag_ with a ShutdownFlag made from idle_.waker(), so that setting the flag can break the wait. It then passes false for name_requesters and idle_ explicitly.

Several details matter. TearDown now has to call flag_->wake_loop() after set(). In readiness mode the loop's wait can last up to a second, so merely setting the flag would leave loop_.wait() waiting for that wait to run out. The timeout is computed from the fake clock but spent in real time, so the tests cannot rely on a clock advance alone. Whatever forces the loop to recompute has to be real: a connection, a wake or a timeout in real time. In the new sweep test I unlock a second secret with a one-second lifetime and then ping. The ping restarts the loop's wait with a timeout that now accounts for that secret, where the wait computed before the unlock would only end when its capped timeout of up to a second ran out. After advancing the clock past the expiry, the real poll times out in about a second, and wait_until has to tolerate that. Member order also matters. idle_ is declared before loop_, so the future, whose destructor blocks, is destroyed first, and the AcceptWait that serve() holds by reference outlives the loop. An ASSERT_TRUE inside start() only returns from start(), which is acceptable because TearDown still runs.

The wake-on-sleep test also runs in readiness mode. It is not obvious that the loop notices a wake in time when its timeout comes only from expiry and the idle limit, so that case needs a look once it runs under the new parameter.

Beyond this file, serve() and its header gain the idle parameter with an AcceptWait() default. ACCEPT_POLL_INTERVAL probably moves next to AcceptWait. ShutdownFlag needs a constructor taking a waker and a wake_loop(). SecretCache needs time_to_next_expiry(). run() builds the readiness wait when settings.wake_on_connect is on, and fails start-up with a message if the wake pipe cannot be created. A separate root-only test checks from outside that the agent really blocks in poll on two descriptors.

The tests should pin down, in both modes, four things: the idle limit counts whole seconds from the last connection; expired secrets are swept with no client, and only those that have expired; a wake is noticed under lock-on-sleep; and the loop stops and leaves the socket alone once its path names another socket.